TEventWorks is set up in two steps: it is default-constructed, then Reset is called with the work keys, and a separate Clear exists. That leaves room for a half-built object and for repeated resets. Each instance should get its keys once, at construction, and stay fixed afterwards. The row stride should also be worked out in one place instead of being recomputed wherever it is used.

Today Reset calls Clear, stores the keys, sets Words to the key count rounded up to 64-bit words, and fills Bits. Add and Row both recompute max(Words, 1) as the stride, so that an event with no works still gets its own three rows. In CreateRoots the object is made with make_shared and then Reset, so between those two calls it is empty. I'll replace Reset and Clear with an explicit constructor that takes the keys, and keep a default constructor that means no works and no events. I'll also store Stride as a member, set once in the constructor's initializer list. The member order has to put Keys before Words before Stride so each initializer can read the one before it. The default Stride of 1 keeps the empty object consistent with the old max rule.

CreateRoots needs to pass the keys straight to make_shared. Any other callers of Reset or Clear probably need the same treatment and still need a look. Tests should check that Row keeps separate three-row slots per event when there are zero keys, that slot offsets are correct with more than 64 keys, and that BitOf behaves as before.